When a radar is selected and its cameras are still being read, a newer search record for that same radar can come in, for example the answer to a probe. Today that record should not spoil the read that is running. Every camera page should still end up showing its own camera, and the panel should show the updated details, such as a new name. If the newer record reports a different camera count, the cameras should be read again so the dialog matches the device. There should be no error boxes and no stuck busy state.

The main window takes search results through slt_radarSeachTcpFinish. A click on a table row, on_tableWidget_RadarInfo_cellClicked, reads the board and then reads each camera through the camera dialog. An existing test already covers refusing a row click while cameras are being read. What is not yet pinned down is a fresh record for the same radar landing in the middle of that read. I suspect the record path re-applies the radar to the panel. It may also rebuild or reset the camera dialog's pages, or restart the read, or treat the old read as stale. Any of these could leave pages empty, query a camera twice, or make later answers land on the wrong page. The exact cause still needs a look in the record handling and the camera read code.

The behaviour I want is this. A newer record with the same camera count only refreshes the fields it carries, such as le_Name, and lets the current camera read run to the end. A newer record with a different count must not throw away pages that are already good. It should lead to a read that covers the new count once the device is free. Recording the pending change and acting on it after the busy call ends seems cleaner than cancelling mid-stream. Cancelling would drop partial answers and fight with whatever guard refuses row clicks while cameras are read. That guard probably sits behind isDeviceCallBusy.

For the test I use a radar with three cameras and a fake device whose board reply is a radar block. Each fake camera answers slowly, in 30-byte chunks 300 ms apart, so the read is long enough to interrupt. A 50 ms poll timer waits until cameraDialog()->isQuerying() is true, then sends a renamed record once. The click runs, and the poll timer fires while it is still in progress.

Afterwards the test checks several things. The probe actually happened. The name field reads "renamed". Exactly cameras 0, 1 and 2 were queried, in that order. Pages 0 to 2 read "camera 1" to "camera 3".

Then I send a record with cameraCount 4. The test checks that cb_CameraNum reads "4" at once. With QTRY and a 5 s timeout, it waits for page 3 to show "camera 4" and for the busy state to clear. It confirms the first three pages are unchanged and that page 3 is visible within the dialog. A BoxRecorder ensures no message box appeared at any point, which guards against a refused or failed call turning into a pop-up.